When a browser configured in the settings cannot be started for a preview, for example because its path is wrong, nothing tells the user what went wrong. The preview should instead show an "Incorrect Browser path/filename" message and ask whether the user wants to view the settings now. Answering yes should open Preferences so the path can be fixed.

Right now PreviewInBrowser ends by calling launcher().startProgram(path, {target}) and ignores what it returns, so a bad browser path fails silently. Helper programs such as the graphics program already need the same treatment: an "Incorrect path/filename" prompt that offers the settings. So I am routing the browser start through StartConfiguredProgram(path, {target}, true), where the flag picks the browser wording. The main window wires mainWindowHooks().showPreferences to the existing preferences menu hook in connectProgramFeatures, and only when nothing else has set it. That way the services layer can open Preferences without knowing about the frame. The fake launcher gets a startFails switch so startProgram can report failure.

The test for this file saves a bogus Browser2 path, makes every start fail, and previews twice, answering No and then Yes. It should pin down three things: preferences opens exactly once, both prompts carry the "Incorrect Browser path/filename" title, and the first message is the full settings text. The test clears the hook afterwards so it does not leak into other tests.